This file does not match the project's formatting style. In File::Open, each switch case is packed onto a single line, with the label, the flag assignment and the break together. In WriteFileAtomically, the boolean chain wraps awkwardly after the fchmod check. The file should be brought in line with what the formatter produces so that format checks pass and later diffs stay clean. Behavior must not change.

In File::Open, the switch over FileMode puts each case on one line. kRead sets O_RDONLY, kReadWrite sets O_RDWR, and kCreateNew sets O_RDWR | O_CREAT | O_EXCL, each followed by break. The formatter probably does not allow short case labels on one line, so each label should sit alone with its statement and break on their own indented lines. In WriteFileAtomically, the expression assigned to written is split after the fchmod comparison, with the fsync check on a continuation line. The formatter prefers to break right after the equals sign and keep the whole condition on one continuation line, which fits within the column limit.

This is whitespace only. The flag values stay the same, every case still ends in break, and the short-circuit order of WriteAll, then fchmod, then fsync is kept. The close and unlink handling that follows is also unchanged. I will not hand-tune anything beyond what the formatter would emit, and I will not touch logic. No new test is needed. The existing tests for opening files and for atomic writes should pass unchanged, and a format check on the file should come back clean.